View observers are registered with addViewObserver and have to be taken off again by hand with removeViewObserver. It is easy to forget, and a test that fails partway never reaches its cleanup. The Qt Scene has to unregister itself in its destructor. Registration should carry its own lifetime, so that an observer is unregistered when its owner lets go of the registration. Adding the same observer twice should not produce a second entry. The platform's current observer list should also be open to inspection, so tests can confirm it ends up empty.

Right now the observer tests call env.platform().addViewObserver(&first) and later removeViewObserver(&first), and they rely on reaching that last line. The animation test does the same through Platform::current(), and Scene pairs the add in its constructor with a remove in its destructor. Every caller has to keep the two calls matched. A missed remove leaves the platform holding a dangling pointer to an observer that no longer exists.

I want addViewObserver to return a token that owns the registration. Scene can hold it in a member, m_observing, and call reset() in its destructor. Tests can hold it in a local, and the animation test can then drop its explicit remove entirely. I prefer this to keeping removeViewObserver and adding a scope guard at each call site, because the return value makes ownership hard to get wrong. The token needs isActive(). A duplicate add of an observer that is already registered should give back an inactive token and leave the list alone. Otherwise resetting that stray token could unregister the live entry.

While I am in these files, I also move the includes to the new kit/ui, kit/core and kit/testing paths. For the test, I keep tokens for first and second and check that a repeated add of first is inactive. Resetting secondToken should silence second while first still hears "tag1 +12@0". Resetting firstToken should leave viewObservers() empty. That accessor is something the platform probably still needs to expose.